Replies from reasoning models reach the chat pane as one blob: a leading "<think>" block, or reasoning the backend streams separately, sits mixed into the answer. The message list should expose the answer and the reasoning apart, along with how long the reply thought, so the pane can show a collapsible thinking section.

Today the message list model offers a message's text only through ContentRole. When a delta streams in, it emits dataChanged with ContentRole, plus IsTypingRole when the typing state flips. IsTypingRole is true while the message streams and its content is still empty. So a reply that opens with "<think>...</think>" shows its raw reasoning as answer text. Reasoning that arrives through the store's separate reasoning field never appears at all, and a reply that is only thinking keeps the typing dots up. I am adding AnswerRole and ReasoningRole. For an assistant message, AnswerRole is the content without its leading think block. ReasoningRole is the stored reasoning if there is any, otherwise the inside of that block. Any other message gets its content as the answer and empty reasoning. I am also adding ThinkingStartedRole (0 when unknown) and ThinkingSecondsRole (-1 while the reply still thinks or when unknown), both read from the store's thinking record.

I split the text at read time and do not store it split, because content keeps streaming. Where no block is found, the content is returned without a copy. Every content delta now also names AnswerRole and ReasoningRole. A new handler for the store's reasoning-change signal emits the reasoning and timing roles, and emits lastContentChanged for the last row. Reasoning should end the typing indicator just as text does. The class comment has to say that deltas now carry all the text roles. Tests should pin down: an unclosed think block mid-stream, a user message that contains "<think>", stored reasoning winning over a think block, the typing flag going false once reasoning arrives, and the seconds value staying -1 until the thinking has ended.